When a control has its own background colour but no font colour, its text is drawn in the palette's default text colour. That text can be unreadable, for example dark text on a dark face. On a coloured face, text with no font colour should be black or white, whichever contrasts better. This should hold in edits, buttons, lists, calendars, combos, group boxes and tabs.

Today the edit painter inks enabled text with font_colour(face, p.text), so a missing font colour falls back to the palette's text colour whatever the face's `color` is. The other painters do the same. Their background comes from face_colour, so a dark custom face ends up with dark palette text on it. I add a shared ink_of(face, p) next to font_colour. When face_colour reports no colour it returns font_colour(face, p.text), so uncoloured controls stay exactly as they are. Otherwise it computes a weighted lightness of the background, 0.3 R + 0.59 G + 0.11 B. Above 128 it uses 0x000000, and otherwise 0xF0F0F0. An explicit font colour still wins.

Every painter switches to ink_of, and the disabled branch stays p.text_disabled. The group box's disabled title is no longer passed through font_colour, which is a small behaviour change. Unselected tabs sit on the palette's face rather than the face colour, so enabled ones keep font_colour with p.text. Tests should cover a dark face, a light face, an explicit font colour, and the no-colour default.